The main menu is only a shell today. It shows the "Voltari" caption and Quit closes it, but nothing connects it to the program's shared settings. From the menu an instructor should be able to open the options window, the program information window and the animation-speed setup. Double-clicking the logo should open the test window. When the options say the instructor buttons are off, the Options and Program Information buttons should be hidden. The animation-speed button should stay visible. Showing the menu again after grading should put the animation back at its normal speed.

Right now TMain_Form is constructed with no arguments. The only test creates it, checks the "Voltari" title, clicks Quit and confirms the window is hidden. The menu has no route to the settings, the animation timer or the other windows. The options, information, setups and test windows therefore have no common state to read or change. Grading needs to speed the animation up to its 300 ms flash, and showing the menu needs to bring back the configured interval. Neither can happen unless the menu and the grading code see the same timer.

I am adding one program-wide context object. It owns the settings, the exercise state, the animation timer, the wallpaper and the centring housekeeping. TMain_Form takes it by reference. I prefer this to statics or singletons because a test can build a fresh context, set `settings.instructorButtonsShown = false` before constructing the window, and check the result without any hidden state carrying over between tests. The startup code changes to match. It creates the context, loads the options file and the access code into `context.settings`, and only then builds the menu.

The main window needs accessors for the windows it opens: `scoreOptionForm()`, `informationForm()`, `setupsForm()` and `testForm()`. The tests also reach `OptionsButton`, `ProgramInformationButton`, `AnimationSpeedSetup` and `BraskoLogoImage` directly, so those widgets have to stay public. Three of the windows are modal. That means the click does not return until the window closes. The test queues a zero-delay timer on the window that records whether it is visible and then closes it. Once the click returns, the test asserts on the recorded flag. The setups form is non-modal, so the test can check it right after the click and close it.

The tests should pin down these behaviours:
- Each of the four windows actually opens from its trigger, including the double-click on the logo.
- With the instructor buttons turned off, Options and Program Information are hidden but the animation-speed button is still visible.
- After `startGradingFlash()`, showing the menu returns the timer to the default animation interval, which the test expects to be 2000 ms. This probably means restoring the interval in the show event rather than in the constructor, and I should check that against the settings default.
- The existing caption-and-quit test keeps passing once the constructor takes the context.